Start-up is slower than it needs to be. Each time the style manager lists the available styles, or looks up a style by name, it filters the style folder with a wildcard pattern. Compiling that pattern costs more at launch than reading the style file itself. The styles found, and the order they come in, should stay as they are, but without that start-up cost.

Right now StyleNames and TrySetStyle each call QDir(kStyleFolder).entryList with the name filter "*.style". QDir turns a name filter into a wildcard regular expression, and building that expression at start-up costs more than reading the style file through QSettings. Both call sites do the same listing, so I will put it in one helper in the anonymous namespace. The helper lists plain files sorted by name, then drops any whose name does not end in ".style". I would rather not keep a cached regex or precompiled filter, because the expense is the compile itself, and a suffix check on a handful of resource names costs nothing.

I need to keep the old behaviour. QDir name filters are case-insensitive by default, so the suffix test uses Qt::CaseInsensitive. The old call did not filter on files, since QDir's default filter lists all entries, and it probably sorted by name through QDir's default sort, so I ask for QDir::Files and QDir::Name explicitly. A test should check that StyleNames returns the same names in the same order as before, and that TrySetStyle still finds a style by its name.